The automated report step (/PRINT=) depends on the whole main dialog object. That means the reports code includes the app's dialog and command-line headers, and tests must build a dialog just to check report options. The report code should take only what the command line asked for, plus the view the scans are shown in.

Right now AutomatedReportOptions and RunAutomatedReport take a const CTallyvol32Dlg&. From it they read m_printFormat, m_printDestination and m_printFilePath, and they call app::ApplyPrintFormat. ReportWriter is also constructed from the dialog itself. This couples reports back to app through a forward declaration plus includes of CTallyvol32Dlg.h and CommandLine.h. I'll give the reports side a plain request struct that holds the print format, destination (1 printer, 2 file), file path and a ReportView of view and blank-row setting. ApplyPrintFormat moves into reports beside ExportOptions. ReportWriter then takes the view instead of the dialog, and that still needs checking in its own code.

On the dialog, I'll add a ReportRequest() const that packs its members, so RunAutomated and the tests just swap their argument. Passing several separate parameters would also work, but the writer needs the view too, and a struct keeps the call sites small. Behaviour should not change: destination 2 means a file at the path, anything else means the printer, and with no scans nothing is written. The existing tests should pin exactly that through the new entry point.